On glibc Linux, the engine's virtual memory grows by tens of MiB for every thread it runs, even though the search allocates nothing while thinking. Managers that enforce a max_memory limit may count that address space and kill the engine. The engine should keep its reserved address space small.

Right now main sets stdin and stdout to binary mode on Windows and then creates the one engine, with no control over the allocator. On glibc, malloc gives threads their own arenas, and each extra arena reserves 64 MiB of address space. With a worker thread and the I/O thread, the virtual size gets inflated. A manager that checks max_memory against virtual size could then see the engine as over budget. The search does not allocate while it runs, so extra arenas buy nothing. Limiting glibc to a single arena costs nothing and removes that reservation.

Calling mallopt(M_ARENA_MAX, 1) at the very start of main, before any thread exists, is simpler than rebuilding the thread code or controlling each allocation. It is also more reliable than asking users to set MALLOC_ARENA_MAX. It needs <malloc.h> and only makes sense under __GLIBC__. I skip it under ASan and TSan, since those sanitizers swap in their own allocator. To test it, run the engine through a search and check that its virtual size stays near the single-arena baseline.